The calibration code and the sweep output code are not laid out the way the project's formatter lays them out. Several long error messages and output-building statements overrun the line width or break in awkward places, so running the formatter rewrites these files and unrelated edits pick up noise. Please bring both files in line with the formatter. No user-visible text may change: every calibration error message, table row, JSON field and correction label must stay exactly as it is.

The calibration code builds its CalibrationError messages by concatenation. Examples are the load-readings-without-load-standard refusal in ReadCalibration, the "holds a calibration of another plan" messages in WithStep and the Correction constructor, and the "lies outside the calibrated frequencies" message. Several of these statements put the file name and the first literal on one over-long line, or break before describe(d) where the formatter would not. The sweep output code has the same problem in the printf argument list of the table row, in the long chain that builds the JSON line, and in the two correctionText assignments.

I will run the formatter over both files and keep what it produces, not rewrap by hand or shorten the messages. Rewording would change text that users see and may grep for, and hand wrapping would just drift again. The formatter moves only the break points. The operands and the order of the + chain stay the same, and literals stay adjacent where they were adjacent before. So the resulting strings are byte-identical, including the "; " before "calibrate again after removing it" and the spaces at the start of the continuation literals.

Edge cases are where a break lands next to a space inside a literal, or between adjacent literals that the compiler joins. I will check that no space moves or disappears. The JSON chain keeps its ternaries for ls_h and cs_f, and they still need their parentheses. A test should pin the exact text of at least one of these messages and one JSON output line, so that any later reflow that changes a character fails at once.